When I turn, zoom or pan a space document and then start a new document from the File menu, the new document inherits that view. The camera's zoom and pan, the up direction and the trackball rotation all carry over. For a plane document this is worst: the plane comes up drawn at an angle, and nothing lets me turn it back. Every new document (2D, special, 2.5D and 3D) should open with exactly the view a freshly started program gives that kind. The result should also be the same picture.

The new-document commands all go through StartNewDocument with a per-kind NewDocumentSettings. That applies the light position, the kind's roll, pitch and yaw on VisibleScene, the drag modes, the kind and BetterFonts, the axes defaults and the command set. Its comment states the intent plainly: everything else, including the camera, view range, animation state and trackball, stays. So after the user has rotated with the trackball and zoomed or panned, the Camera (eye, reference point, volume size, up vector) and the trackball state (TrackballActive, ViewQuat) survive into the new document. Only the three scene angles are reset. For a 2D document, with pitch and yaw of 0, the leftover trackball rotation still tilts the plane. The plane commands probably offer no way to undo it.

The fix belongs in StartNewDocument, so every kind gets it from one place. The view step should clear the trackball and put back a default-constructed Cls4 camera, which is what the program has at start-up. I will not reset only the 2D path. A 3D document that keeps a stale zoom and pan is wrong in the same way, and the 2.5D and 3D presets (pitch -15, yaw 45) only make sense from a neutral camera. Resetting the angles alone, as now, is the very thing that fails. View range and animation state should still carry over, so the comment must now name only those as kept. It must also describe the view as the reset step. I need the Cls4 and Trackball headers for this. I also need to check that the camera is not overwritten again by a later step, such as an axes-default or rebuild path.

Edge cases: the special document (kind 7) is created through mnuFileSpe_Click and must reset too. Its preset angles are 0 and 0. The save question is asked before the old document goes. The reset should only happen once the user answers No and the document really is replaced. RotationMode should end up as it is in a fresh program for that kind. I will compare it against a fresh program rather than hard-code a value.

The test runs over each kind. First it starts a clean program (fresh DocumentScene, VisibleScene and Camera), runs the kind's command, draws a point and records the camera state, up vector, TrackballActive, ViewQuat, RotationMode, the three angles and the rendered picture. Then in a second clean program it makes a 3D document with a point. It rotates, zooms and moves by dragging, and asserts that the trackball is active and the camera differs. It answers No to the save question, runs the same command and checks that the document is empty. Every recorded field must then match the fresh one: roll 0, pitch and yaw equal to the kind's presets, the trackball off, and the picture identical. For 2D I also save both pictures to /tmp, which makes a mismatch easy to look at.

Other tests need a matching check: a new plane document after a fitted sample should have the camera of a fresh Cls4 and no trackball. It is worth confirming that the special document's own drawing still works from this reset view.